A lossless album built from a lossy source, such as a FLAC made from an MP3, goes unnoticed today unless the user happens to open Tools, Analyze the Album's Audio. The program should check a lossless album's tracks on its own once they are chosen. It should do this without blocking the window, and it should put a warning in the status bar when tracks look transcoded. Separately, the stereo mode and ID3 tag fields stay editable for albums that are not MP3s. They mean nothing there and should be shown as not applicable.

Right now ChooseTracks reads the tracks, fills the album fields and reports what it read. Nothing measures the audio until the user asks for an analysis, or until a document that needs one calls MeasureAlbum. MeasureAlbum runs synchronously with a progress callback and writes into the album's Analysis itself. So a transcoded FLAC shows no sign of trouble at the moment the user is most likely to act on it. The cut-off check only matters for lossless albums. A lossy album stops short because of its own encoder, so I skip those entirely.

I can't just call MeasureAlbum from the finish step. Analysis is slow, and that would freeze the window. It would also have a worker thread writing into Session. Instead, MeasureInBackground copies the track paths and starts a std::jthread that calls AnalyzeAlbum with hooks.Threads set to 1, so it stays out of the way of whatever the user does next. The result comes back as a shared_ptr to a const TAlbumAnalysis through QMetaObject::invokeMethod on the form. There, on the GUI thread, KeepAnalysis accepts it only if its track paths still match the album's. The path comparison already exists for MeasureAlbum, and I'll factor it out as MeasuresTheTracks so both callers share it. Once the analysis is stored, MeasureAlbum and the NFO writer find it ready and don't measure again. ShowTranscodeWarning puts TranscodeSummary into the status bar and points at the analysis window for the details.

Cancellation is the delicate part. The flag is a shared_ptr to an atomic bool, so the worker and the queued lambda keep it alive after the form replaces it with a new one. StopMeasuring sets the flag and joins the thread. MeasureInBackground calls it first, so choosing tracks again abandons the earlier run. ClearTracks calls it too. The queued lambda checks the flag again before keeping anything, because a result could be posted just before a cancel. Even when a stale result slips through, KeepAnalysis turns away a listing that has changed. The join blocks the GUI until AnalyzeAlbum notices the flag, so this relies on it polling Cancelled often. The jthread's own stop token is not what the analysis watches, so destroying the form would wait for the full analysis. The destructor still needs a look, to see whether it should call StopMeasuring. The warning arrives after the reading outcome and replaces it in the status bar, which I think is right, since it is the more important of the two.

For the MP3-only fields, ShowMp3Fields enables or disables RadioGroupStereoMode and ComboBoxID3Tag. When the combo box is editable, it also sets an "n/a" placeholder for a non-MP3 album. FillAlbumFields calls it with true for an empty album or an MP3 format; IsMp3Format probably lives alongside the album field helpers. ClearTracks resets the fields to enabled, so an empty form looks as it always has.

Other files change along with this one. The header needs the Measuring thread, the MeasuringCancelled flag and the four new methods. The analysis texts gain KeepAnalysis, TranscodeNotes and TranscodeSummary. The analysis window gets a callback so that an analysis the user runs by hand is also kept and warned about. The NFO status line appends the summary when the outcome carries notes.

Tests should pin down the following. KeepAnalysis refuses a null, cancelled or mismatched analysis and stores a matching one. TranscodeSummary reads "the track", "all N tracks" or "k of N tracks" correctly and is empty when nothing is flagged. A lossy album starts no measuring. Clearing or re-choosing tracks mid-run leaves no stale analysis and no warning. The MP3 fields are disabled for a FLAC album and enabled again after clearing.